The command-line tool can show only what is read from an A file's header via info; there is no way to see the contents of its element tables. Users need a dump command that prints chosen tables of one file, one line per day, optionally showing the raw cells before decoding.

Today this header declares RunInfo, whose comment speaks of "the header fields" of each file, and the ConvertOptions struct sits in a second, separately opened quillon::cli namespace block. The only way to inspect a file is info, which stops at what the header yields, so checking decoded table cells means writing throwaway code. I add RunDump, taking one file, a list of table names and a raw flag. Its declaration goes next to RunInfo, and I merge the two namespace blocks into one while I'm there. I also state the exit codes at the top: 0 done, 1 a file could not be read, 2 a usage error. That matches main returning 2 on parse errors and for a missing subcommand.

In main I register dump with a required FILE and required TABLE names, the latter documented as TableP through TableR4, plus --raw. The dispatch checks *dump after *info. I update info's wording to "what is read, or why not" so the two commands read consistently. RunDump itself still needs writing. It should return 1 when the file cannot be read. An unknown table name probably counts as a usage error and should return 2. Tests should pin down the exit codes, the one-line-per-day output, and the difference between raw and decoded cells.